Reloading a folder of ntpd statistics files rereads and reparses every file, even when most are unchanged or only grew. A reload should read only new or changed files, and only the appended lines of a file that just grew. The result must match a full reread.

To build on the last reading, I have to take back whatever a changed file added, including the loop file lines held in a LineList. LineList today offers only clear() and append, so it cannot drop a tail. Its lines are string_views into owned buffers. Clearing and reloading would lose the point of the incremental reload. I add truncate(count), alongside a matching LoopStore::Truncate. I also considered storing a buffer index per line, but that costs memory on every line. Lines are stored in buffer order, so after resizing lines_ I can pop trailing buffers until the last buffer holds the last kept line, which I check by pointer range.

Edge cases: a count at or above the size does nothing, and a count of zero clears the buffers too. A buffer shared by kept and dropped lines stays, which costs some memory but keeps the views valid. I still need to check that empty lines' views point into their buffer, or the range test could pop too much. A test should truncate across a buffer boundary, then append, and check every kept line's text.